The single-line guard clauses in the file read/write helpers put the condition and the throw on one line. That breaks the project's brace-less if style, where the body goes on its own line. Make these guards follow that style without changing behaviour, so the file reads consistently and diffs stay clean.

In read_whole_file and write_whole_file, three guards put the condition and the throw together on one line. These are the failed-open check on file, the ferror check after the read loop, and the failed-create check on the temporary ".part" file. Nearby code already wraps its bodies, for example the while loop that inserts into bytes, so these three stand out. A formatter configured for the project would probably break them anyway. I will move each throw onto its own indented line and not add braces, since the surrounding code leaves single-statement bodies unbraced.

This is purely a layout change. The conditions, the failure messages ("cannot open", "cannot read", "cannot create") and the control flow stay the same. The fwrite/fflush branch already spans several lines, so I leave it as it is. No test change is needed. Any existing tests that check that these failure paths still throw with the same messages should keep passing unchanged.